Each new line in the main window is hooked up to the window through four separate callbacks: height, width, up/down keys and focus enter. This is easy to leave half-wired and hard to check in a test. Lines should report to their window through one owner relationship, so that wiring a line is a single step and the window also hears focus exits and caret moves.

Today CreateEd fills in OnHeightChange, OnWidthChange, OnUpDownKeys and Onenter on each TMathEditor. The window test only checks that all four are non-empty, which says nothing about where they point. I am making TBasisMath derive from a LineOwner interface. Its overrides HeightChanged, WidthChanged, UpDown and Entered forward to the existing handlers Autoresize, Widthresize, OpNeer and EditorEnter. The new Exited and CaretMoved overrides cover focus loss and caret movement. A line then holds one owner pointer instead of a bundle of lambdas, and the window can no longer wire only some of them. Onclick and OnGewijzigd stay as they are.

The window test should assert that a new line's Owner() is the window, cast to LineOwner*, since that one pointer now carries heights, widths, keys and focus. The line editor tests that set Onenter or OnHeightChange directly have to switch to a recording owner that counts its calls, such as enter. That owner must outlive the lines that report to it.